The header for the image helpers and the save path only describes the normal case, and some of it is now wrong. Callers cannot tell what happens with an invalid image, a size below one pixel, a result too large to allocate, or a non-finite angle. Today these may trip a toolkit assertion. They should give an empty image instead, and the header should say so. It should also say that composed images may share pixels with their sources, and that the preview always mixes even for a stereo kind. For saving, it should state how the format is picked from the extension, that a symbolic link is kept, and that a write-protected file is not replaced.

Right now the comments on ScaleImage, RotateImage180 and RotateImage only promise the same result as the matching wxImage calls. ScaleImage does note that an unchanged size shares the data. None of them says what an invalid image, a width or height below 1, or a non-finite angle produces. The wxImage calls assert on some of these inputs. Composition already uses the rule that "not IsOk() when empty" means nothing is there, so the natural outcome for every degenerate input is an empty image. I want each helper to state that, including the case where the result is too large to allocate. The other option, a success flag beside each helper, would break that convention and make every caller check twice.

The Composition comment needs a warning about aliasing. A stereo kind leaves an unreduced base as it is, and a moving image that is neither scaled nor turned is the source image itself. So base and moving may share pixels with the state's pictures. Anyone writing through GetData() would change the source without knowing it. SetRGB copies shared data first, so it is fine. I prefer documenting this over always deep-copying, because copying full-size pictures on every preview pass costs memory for no gain. I also want to record that base is plain RGB for kind none.

The ComposePipeline comment currently says a stereo kind other than StereoNone skips the mix and the live colours. It does not tie that to any mode. The wanted contract is that the preview always mixes, and only ModeSave with a stereo kind skips them. I also want to spell out the empty cases. No base picture, a box too small for it, or a moving image too large to hold give an empty composite. No moving picture, a moving image scaled below one pixel, or a non-finite angle give an empty moving image, which reads as 0 in the mix. I still need to check the implementation against each of these before the comment claims it.

WriteImageFile says it writes "in the format the extension names". I want that to mean the text after the last '.', matched in any case, among the installed handlers. The temporary-file-and-rename approach stays. But a rename over a symbolic link would replace the link with a regular file, so the link must be followed and kept. A write-protected file must not be silently replaced by the rename either. Probably both behaviours live in the shared replace-file helper, so that helper needs a look as well.

Tests should pin each promise. ScaleImage with zero, negative and huge sizes should return an empty image without asserting. RotateImage with NaN or infinity should return an empty image. An upper-case extension should still be recognised. A symbolic link should survive a save with its target updated. A read-only file should stay untouched. A newly created file should get 0666 masked by the umask rather than a restrictive temporary-file mode, which the new SafeFile test already checks.